When both connection slots are held by connections that stop part-way through the HTTP/2 handshake, or finish it and then send nothing, the daemon keeps them too long. A client that connects behind them, the way `vantorel rpfilter` does, can reach its own 20 s connect time-out before it gets a slot. Stalled handshakes should lose their slots soon enough that the waiting client's call goes through well inside that limit. The timing should also stay testable with the fake clock, so tests can step it deterministically instead of waiting on real time.

The clock interface offers Now, SteadyNow and SleepFor, and FakeClock handles only sleepers. Each sleeping thread puts its wake-up time into a multiset, blocks on cv_, and is released when Advance moves the steady time past that point. That is enough for code that only sleeps. It does not cover a thread that waits on a socket with a deadline, which is probably what the guard needs to cut off a half-done handshake. If that code calls poll(2) with a real timeout, it runs on the real steady clock. A test cannot step it, WaitForSleepers does not count it, and a fake-clock test would have to sit out the real timeout.

So I want a poll-like wait that belongs to the clock. It takes fds, fills in revents, and returns the ready count, 0 on timeout, or -1 with errno. A negative timeout means wait on the descriptors alone, and zero means look once. EINTR goes back to the caller to retry. RealClock just forwards to poll. FakeClock cannot use cv_, because a condition variable cannot also wait on descriptors. Sleeping in short real steps and polling with a zero timeout would be busy and not deterministic. Instead, each polling thread gets an eventfd and polls its fds plus that eventfd with no timeout, and Advance writes to the eventfd once the thread's wake-up time has come. wakeups_ therefore becomes a multimap from wake-up time to eventfd, with -1 for SleepFor callers, who still wait on cv_.

The edge cases are these. A thread in Poll counts as asleep whatever its timeout, so a negative timeout probably needs an entry whose wake-up time never arrives. The eventfd's own revents must not leak into the count the caller sees. When a real descriptor becomes ready first, the entry has to leave wakeups_ before the thread returns, or WaitForSleepers would count a thread that is awake. A zero timeout must not register at all. The eventfd has to be closed on every exit path. The header needs poll.h, map, mutex and span. The implementation file still needs the new code, and the guard's handshake reading has to switch to the clock's Poll.

Unit tests for FakeClock should pin down four things. Poll returns 0 only after Advance reaches the timeout. It returns the ready count when an fd becomes readable first. It counts as a sleeper while blocked. A zero timeout returns at once. The integration test covers both stalled cases, a SETTINGS header without its payload and a full handshake followed by nothing. In each case the client behind the held slots must succeed in under 15 s, and the daemon must close the held connections.